Today's notes are read by counting a day's children in groups of four, not by what the elements are called. A comment, a stray non-blank text, or one missing or extra element shifts every note after it, or makes the whole read fail. The alarm reader also needs fewer texts per note than the editor, so the popup, the editor and the alarm can disagree about the same file. Every reader should follow one rule based on element names. A read that runs out of memory must fail cleanly, not throw out of a timer or event handler.

At present the event handler in this file, `TReadingRule`, counts every child of a selected day element. That means elements, comments, instructions, and runs of character data that are not only white space. The count carries on across day elements. At every fourth child, whatever texts were gathered become a note. If fewer than `Needed` texts were gathered, the handler sets `FFailed` and ignores everything after. `ReadNotesFrom` passes 4 and `ReadAlarmsFrom` passes 3. So the alarm reader accepts a group the editor rejects, and `Ok` depends on that difference as well as on whether the file parses.

The root cause is that position decides meaning. One comment between notes moves every later boundary. A note written without its content element shifts the rest, or fails the read for one reader and not the other. Tuning the counting, for example by skipping comments or making both readers need 4, would still leave a note's identity depending on its neighbours. I would rather decide by element names. A title starts a new note. A part that the current note already has also starts a new one. The note is delivered when the next one starts or when the day ends, provided it has at least one part. Nothing is counted, and nothing fails, so `Ok` becomes simply `Parsed`.

I'll put that rule in its own place, `TNoteGatherer` in notes/ReadingRule.h, with `Part`, `EndDay` and a delivery callback taking a `TNote`. The storing and splicing code can then share it instead of growing a third copy. This handler shrinks to routing events. At depth 1 it picks the day. At depth 2 it maps the name to a `TNotePart`. Below that it collects the text. When a depth-2 element ends, it hands its part over. `Other` and white space among the children no longer matter. Both readers then deliver whole `TNote`s. `ReadAlarmsFrom` still fills slot by note index, and only when `Remind` is "是".

On edge cases: an element that is not a note part becomes `TNotePart::None` and is still passed to the gatherer. I have to check that it ignores `None`. Text arrives in pieces as characters and CDATA, and I keep appending to them. The fast reader can hand over a whole long text through `TakeCharacters`. If nothing has been collected yet I take it by move; otherwise I append it like any other piece. After handing `FText` to the gatherer by move I reset it explicitly so the next element starts empty. The notes still reach the caller only once the whole file has parsed.

Memory is the other gap. These readers run from timers and event handlers, so a `std::bad_alloc` escaping from parsing or from reading the file must not leave them. `Walk` will catch `std::exception` and return an empty `TWalk`, which is not parsed and has no day found. `ReadBytes` will catch as well and return nothing. The `Ok` field of `TWalk` goes away. The header include changes from `<array>` to `<exception>`.

For tests, one table should run every reader against the same files. It should cover a comment or stray text between notes, a missing part, a repeated part, an empty day, and the sample day. It should check that the popup, the editor and the alarm agree, with alarm slots derived from today's notes. The fuzzer's tree oracle needs rewriting to state the name-based rule plainly, so that the event reading is still compared against it.